The curve menu's CSV import and export give the user no sign when they fail. If a file can't be read or written, nothing on screen says why. The info bar, which today only shows sample rate, tempo and block size, should briefly show the failure reason. The reason must fit on its one line. After a short while the bar should go back to the host info.

Right now IVlHostInfoText::Paint does nothing without a plug. With a plug, it rebuilds the text from the sample rate, host tempo and block size on every paint. So any other text put into the control is overwritten on the next paint. To show a file error I need a notice string that takes priority in Paint. ShowNotice sets it, or clears it when given an empty string, and arms a tick countdown (kNoticeTicks). IdleTick counts down, and when the count reaches zero it clears the notice and marks the control dirty so the host line returns. This is simpler than having the plug push text and later restore it, because Paint stays the single place that decides what shows. The plug side only needs ShowFileNotice, which passes the failure reason, or an empty string on success so an old notice is cleared.

A reason can be long, typically a path plus a message, and the bar is one line. FitNotice measures the notice against rect.W(). If it is too wide, it trims from the end and appends "..." until it fits. Because paths may hold UTF-8, each trim removes whole characters: after the last byte goes, trailing continuation bytes are dropped, then their lead byte. This way no broken sequence reaches the renderer.

Tests should pin down a few cases. A short notice shows unchanged. An over-long one is cut on a character boundary and ends in "...". A multibyte name never leaves a partial byte. After the tick count runs out, the host info shows again.